When a script pipes lines into orv and writes only part of a line, then the rest later, orv waits for the whole line and stops serving the server. Pings go unanswered and the connection can drop. A half-written piped line should not hold up the server.

In read_typed, the stream branch reads standard input one byte at a time until it hits a newline or fills line_room. A pipe cannot be peeked at, and another program may read it after orv. So a script that writes ":s #den\nhel" and the rest a minute later leaves orv blocked inside read_input. Nothing else runs meanwhile, so a PING from the server gets no PONG. The fix I want keeps the byte-at-a-time rule, so nothing is read ahead. After each byte that is not a newline and leaves room in line_room, I poll stdin with a zero timeout. If nothing more is waiting, I return 0 and leave the partial line in typed_ahead for the next call.

The end-of-input case needs care. Today typed_input_ended is set from held < line_room after the loop. Now a failed read sets it directly and returns what is held. I also update the comment on typed_ahead, since a piped tail can now be a partial line, not just a cut UTF-8 character.

The test writes ":s #den\nhel" and then sends a ping. It checks the PONG arrives before "lo\n" is written. After that it checks the full line goes out as "PRIVMSG #den :hello".